The object editor's face-properties handlers do nothing yet. Pressing the face-properties button or F, from the main screen or the full-screen view, does not open the screen. Face colour, texture, texture rotation, coordinate adjustment and tiling cannot be edited at all. The screen should open filled from the selected face. On closing it should write the edited flags (for example double-sided) back to the face and return to the screen it was opened from, whether that is the main screen or the full-screen view.

Right now the face-properties handlers in Editor are declared with a note saying each does nothing until the screen exists. The dialog entries for the face-properties button and the F key dispatch into empty bodies, so the current screen never becomes SCREEN_FACEPROP. The work itself (filling the checkboxes from the face, reading them back, texture and colour operations) belongs in a FaceProperties object. It is built from the object, the selected-faces table, the dialogs, the texture manager and a texture adjuster. Editor only needs to own these, forward each proc_ handler to them, and pass results through report where the call returns one (faceColor, adjustTextureCoordinates, tileTexture).

The texture adjuster needs a lifecycle like texManager, so I call init in Editor::init and cleanup in Editor::cleanup. The member order matters: faceProperties is initialised from references to object, selectedFaces_table, dialogs, texManager and texAdjuster, so it is declared after them. Closing is the tricky part. Returning to SCREEN_MAIN unconditionally would break the full-screen case. Instead I ask perspWindow.getFullscreenMode() and go back to SCREEN_FULLSCREEN or SCREEN_MAIN. Redrawing paints the panel into BITMAP_BUFFER and blits the whole buffer, so the area outside the panel keeps showing the screen the dialog was opened from.

The test should pin down several things. The adjuster has a buffer after init. Opening by button, by F, and by F in full-screen all land on SCREEN_FACEPROP with checkboxes filled from the face: gouraud on, and dsided reset even though it was set beforehand. Closing returns to the originating screen and stores dsided into the face.